The map editor's Help button opens the game's own help topics. Those pages describe the scenario editor, whose commands and keys are not the map editor's, so a user who asks for help gets wrong information. The map editor needs its own single help page, with its title, its commands and their keys. That page should offer no jumps to other topics and no paging, only EXIT, and Escape should close it just as EXIT does. The game's existing topic-based help must keep working exactly as before.

HelpScreenState today is built only from a topic number. Its draw step prints the topic's title from kTopics at that entry's titleX. It then loads "game data/text/help%.3d.txt" into a TextPages, and it adds each button in kButtons only when pages_.Offers(b.shown) says the page links there. Every help screen therefore comes from a numbered text file. The map editor has no file of its own and no business pulling in the scenario editor's. What is missing is a way to open the same screen on text that the program supplies.

I'll give the class a second constructor that takes a title and a text. It stores them in title_ and text_, which default to nullptr, and sets topic_ to -1 so no kTopics lookup can run. The draw step branches on text_. For program text it prints the title at x 436 on the same row 45, since there is no per-topic titleX. The body goes through ShowText over the same rectangle the file pages use, so the layout and font match, and pages_ is never used. For buttons, Offers means nothing without a loaded page, so with program text I keep only kExitId. That removes the topic links and More/Previous. In the key handler, kEscapeId ends the screen only when text_ is set. The topic screens keep their current Escape behaviour, which I won't change here. A new free function, TextHelpScreen(title, text), runs Open/Run/Close beside HelpScreen. That is simpler than writing the editor's text out as a fake help file, and the editor can own its text as a constant.

For the edge cases: the page has to fit on one screen, because paging is gone. The editor's text should stay short enough and use "*" for line breaks, and I'll make sure its length actually fits. The kTopics range check stays on the topic path only.

Other parts have to change too. The editor's Help command calls TextHelpScreen with its own title and text, and the header needs the new declaration. The screen registry gets an entry so the screen walker covers it and leaves by Escape. A test should click Help in the editor and check three things: the printed output has the editor's title and commands, captions for other topics such as "EDITOR HELP" are absent, and Escape returns to the command column.